In the lab, a learner's sentence is accepted only if it matches the main or second solution from the lesson table. Many other correct phrasings exist and get marked wrong. The built-in accepted variants should be loaded and joined to the sentences they belong to, so that these answers count as right.

Today ladenEingebaut reads block 1 through laden. That builds topics of five-item sentences, each with a sound file such as 0\lab_0001.wav. Nothing else is loaded, so a sentence's accepted answers are only its two solution fields. The variants belong in block 4 as pairs of items: a four-digit sound number, then the sentence. The sound number is the natural key because every sentence already carries it in its file name. I will first build a map from number to TSatz* over all topics. Then I read the pairs and append each one to that sentence's varianten.

Edge cases: a number that matches no sentence is skipped. So is an empty variant and a number that does not parse. A trailing number with no sentence after it ends the loop. ladenEingebaut then loads block 4 as well. I also want a satzNummer lookup that returns nullptr when no sentence has that number. The test should pin down several things. Variants attach by number and keep their order. Unknown numbers and a dangling number are ignored. loesungen lists the main solution, the second solution and the variants, each only once. satzNummer finds the right sentence or gives nullptr.